When a waiting caller spins with yielding turned off, it can keep its processor busy for the full spin window. With as many workers as processors, a thread that has work to finish may be stuck behind it. Waits should always let such threads run, so no caller can starve them.

Right now `spin_until` polls `ready` in bursts of 32 with `cpu_relax` between polls. After each burst it calls `std::this_thread::yield()` only when the `yield` argument is true. It then checks the `steady_clock` deadline and, once the deadline has passed, returns a final `ready()`. A caller that passes false therefore keeps its processor for the whole `duration`. When workers plus the waiting caller outnumber the processors, a thread queued behind that caller cannot make progress until the spin gives up. I don't see a case where skipping the yield is worth that risk, so I'll drop the parameter and yield unconditionally after every burst.

That changes the signature: `duration` moves to the second position. Every call site that passed a bool, or a bool followed by a duration, has to be updated, and I still need to find them. A bool argument would otherwise fail to compile, since it cannot convert implicitly into the nanoseconds slot. A test should pin down that a predicate made true by another thread is seen within the window even when threads outnumber processors. It should also check that `spin_until` returns false once the deadline passes and the predicate still does not hold.